Exporting a song to audio first renders the whole song into a temporary wave file in the private runtime folder. That folder is usually held in memory, and a full song's wave is large. If that wave cannot be created, the error gives only the system's reason and does not say which folder failed. If the program is killed while ffmpeg encodes, the half-written output part stays next to the user's file for good. The progress dialog also runs a bar for the render and then another for the encoding. The wave should go on disk, the error should name the folder, leftover parts should be cleaned up at the next start, and one bar should cover the whole export.

Today `ExportMidiAudio` calls `CreateUniqueFile(GetPrivateTempFolder(), "tmpmid2wave", ".wav")`. The private temp folder sits under the runtime directory, which is probably memory-backed, so a long song's 16-bit wave uses up RAM for the whole render and encode. Small files, such as the ringtone export's MIDI file, belong there. A wave of a whole song does not. I want it in an on-disk scratch folder, which `GetScratchFolder()` provides as a per-run folder under the user's cache directory. `GetScratchFolder()` may return an empty string, so I check for that before calling `CreateUniqueFile`. In that case `errno` means nothing, and I report `EACCES` instead. The message should name the folder. When the scratch folder exists, I use `DisplayPath` on it. When there is none, I use `GetScratchFolderRoot()`. The message becomes "Can't create wave (mid2wav) file!\n%s: %s", which matches how the ringtone export now reports its MIDI file.

In `EncodeWave`, ffmpeg writes to `strPartPath`, and the part is renamed over the output on success or deleted on failure. A kill between those two points leaves the part behind, and nothing knows it exists, because it lives beside the user's target and not in a run folder that gets swept. So once the part is opened, I call `RecordRunFile(strPartPath)`, and a later start can remove it. The record must be dropped on both exits. On success that happens after the rename. On failure it happens after `DeleteFile`, so a record never points at a file that has become the user's real output. I add braces to the success branch so the forget comes before `return 1`.

For progress, the render and the encoding each drive the dialog's bar, which jumps back to zero partway through the export. Rather than have the caller talk to the dialog directly, I give `RenderMidiFile` a trailing `nProgressRuns` parameter that defaults to 1, so other callers keep their behaviour. When a dialog is given and the value is above 1, it first posts message 0 with what 2 and the run count, telling the dialog one bar spans that many runs. The render's own range message follows. `ExportMidiAudio` passes 2. The dialog side still needs a look to confirm it handles what 2 and splits the bar. The header comment should say that the render is the first run.

There are a few edge cases. Recording happens only after the part opens successfully, so the early-return error path needs no forget. The empty-song path after rendering is unchanged.

Tests should check the following. The export type test should see the first post as wParam 2 with lParam 2, followed by a post with wParam 0. While ffmpeg runs, the wave should sit in the scratch folder under `$HOME/.cache/`, and exactly one record should exist whose name starts with `file-` followed by the part's name. After success, neither the record nor the wave should remain. A second test should spawn an export with an ffmpeg that never exits, kill it, and check that the next start removes the part.